When the key table of a client is damaged, showing the keys still pops up what looks like a complete overview. Instead, it should report that the client's data is damaged and give the reason, so users do not trust a partial list.

The test for a damaged key table sends ID_SHOWKEYS and checks that exactly one new box appears and that Failures() reaches at least 2. Its only check on the box text is that it contains "pendra.db#tax". That check passes just as well when the box is an overview listing that entry, which is the behaviour the test name says must not happen. So the command probably still builds a list from whatever it manages to read, and the test lets it.

I'll make the command fail outright on a damaged table and show the reason it got. I'll tighten the test so the text must begin with "Die Daten des Mandanten " plus dir plus " sind beschädigt (". Checking the start of the text, not a substring, rules out a list that merely mentions the file. The box count and failure count checks stay as they are. The command's own code still needs a look so that it stops before any listing is built.